The lists of command functions that are still waiting on an engine feature (stencil shadows, the height-map terrain, the B3D reader) are scattered. Each command list header keeps its own pending list at its foot, so seeing everything that is blocked, or moving entries when a feature lands, means visiting several files. Those lists should live together in one place, and the name-table tests should keep checking them.

Today the glue list header ends with COMMANDS_GLUE_PENDING, an X-macro of P(name, waits for) rows: TrimVerts waits on the B3D reader, a run of shadow functions waits on stencil shadows, and the terrain functions wait on the height-map terrain. The field-access header does the same with COMMANDS_FIELD_ACCESS_PENDING. The name-table tests expand each header's pending macro next to its functions macro. The drawback is that one engine feature's backlog is split across several headers. When stencil shadows land, someone has to hunt through every list, and nothing gives an overview of what is blocked.

I'm moving these rows into a single pending.h, with one macro per list (PENDING_GLUE, PENDING_FIELD_ACCESS). The rows keep the same P(name, waits for) shape, so the tests' PENDING macros work unchanged. I'm not building one flat list, because each test only needs to cover its own name file. In this header I delete the block and reword the top comment to point at pending.h and PENDING_GLUE, and the field-access header gets the same treatment. The glue and field-access tests now have to include pending.h and expand the new macro names. The test that matters still checks that listed and pending names together exactly cover the checked-in name file, so no name can drop out during the move. glue.h probably doesn't touch the pending macro, but that still needs a look.